On the department member assignment page, ">" can remove a member from the department even though the user never picked anyone. After every load of the two lists, the first member of the department list is chosen automatically. One stray click therefore changes stored data the user never meant to touch. This matters most right after switching departments or after a move.

Wanted: no member is ever moved unless the user chose them. A member the user did choose should stay chosen across a reload, as long as the same department is shown and that member is still listed.

Today LoadAbteilMitglieder clears both grids, fills AbtMitglieder, and, if that list is not empty, puts the cursor on row 0. It then fills NichtMitgl without setting a cursor. moveOne refuses to act when the source list is empty or has no cursor. That guard protects "<", because NichtMitgl never has a cursor after a load. It does not protect ">": AbtMitglieder always comes back with row 0 chosen, so DelMitgl removes whoever happens to be listed first. The cause is that automatic SetCursor(0). It gives the user a choice they never made.

Dropping that line fixes the stray move. On its own it would also throw away a choice the user really made whenever the lists reload for another reason, such as the member list being refreshed. So I want to keep the chosen person across a reload. The grid's current row can't carry that, because row positions shift when the lists are refilled. Instead I read the person ID in column 0 at the cursor before clearing, and afterwards look that ID up again with the existing selectPerson. If the person is no longer in that list, nothing gets chosen, which is the safe result. I'll put the "ID at the cursor, or none" logic in a small chosenPerson helper, and moveOne will use the same helper. The guard and the person lookup then come from one place, and the separate IsEmpty test goes away: an empty grid has no cursor.

The choice must not survive a department change. The same person ID can sit in Tennis as it did in Judo, and carrying the cursor over would recreate exactly the unwanted pick. I'll add a member gezeigteAbteilung holding the department whose members the lists currently show. I reset it before clearing, and set it only after both lists are filled for a department. The earlier choices are restored only if the current department equals the one recorded. When there is no current department, the lists stay empty and the member stays reset. That way a later load for some department never counts as "the same".

Another edge case is a move. moveOne calls LoadAbteilMitglieder for the same department, and the moved person is now in the other list. The lookup in the source list finds nobody, so that list ends with no cursor. The destination list keeps whatever the user had chosen there, if that person is still listed. This is a useful property: a second click on the same button moves nobody. The header comment on LoadAbteilMitglieder needs updating to describe this, and the comment in moveOne should say "either list after a load".

The board-kinds page has the same flaw. Its aktuelleArt helper takes the grid's current row, which is the last row after a refill, and reads the kind through Get(0) rather than at the cursor. It should follow the same rule: read the cursor row, and act on nothing when there is none. Its tests currently depend on the implicit last-row behaviour, so they will need explicit SetCursor calls.

Tests should pin down several things. After a load, neither member list has a cursor, and both ">" and "<" leave the AbteilPersonZuordn rows unchanged. After a move, the list moved from has no cursor, so pressing ">" again takes nobody out. A direct reload keeps the user's cursor on the same person, in both lists. Switching to another department shows its members with nothing chosen, even when the previously chosen person appears there too, and ">" then changes nothing and shows no prompt. For the board kinds, a data-driven test should check that neither button does anything right after the load and right after a move.